The asset list paints every projected crossing date in red, even ones many years away. Red should be kept for crossings close enough to need planning now. Separately, the old-winding kind caption "Winding before 1970, field winding" is clumsy and should read more naturally.

Right now AssetListModel::data returns red for the Crossing column whenever s.crossing is set. It never checks how far off the date is. A crossing a decade away looks as alarming as one next year, so the colour tells the user nothing. I'll add a class constant, kUrgentYears = 3, to the header next to kSortRole. The condition then compares the crossing year with QDate::currentDate().year() and colours the cell only when the difference is at most that value. Past years give negative differences, so overdue crossings stay red. Comparing whole years is coarse, but it matches how the trend is read. Keeping the threshold in the header lets tests and any future tooltip use the same value.

The OldWinding caption becomes "Old or field winding". The header comment quotes the caption, so it has to change with it. Translations probably need updating. A test should pin down that a crossing exactly three years out is red, four years out is not, and a past year stays red.